Our Win32 compatibility headers declare functions like GetLastError, SetLastError, lstrcmpiA and GetEnvironmentVariableA with plain C declarations. When C++ code includes them, the names get C++ linkage and fail to link against the C implementations. The headers should be usable from both C and C++.

This header is a base-level Windows shim. It holds WINAPI prototypes such as GetLastError, SetLastError, lstrcmpiA and GetEnvironmentVariableA, plus macros like MoveMemory and SecureZeroMemory. A C++ translation unit that includes it sees these as C++ functions and mangles their names. If the definitions are compiled as C, probably the case for this layer, the link fails. The fix is the usual `#ifdef __cplusplus extern "C" {` guard around the function declarations, closed at the end of the file. I open it after the macros and typedefs, since those do not care about linkage. Renaming or wrapping each function would be far noisier.

The same guard has to go into the sibling headers: the CRT-style one, the registry one and the user one. In the user header it must close before it includes winuser_gdi.h, which gets its own guard. A test should compile a C++ file that calls GetLastError and lstrcmpi and links against the C objects.